Searching the diary across many months is slow, because every stored month is fully read and turned into records before any condition is checked. The search should be much faster over a long range of months and find the same records as today.

Today MonthWalker::walk goes through the months of a range. For each month it builds the path folder/month.log and skips it if no such file exists. Otherwise it calls read() and hands the resulting StoredMonth to the visitor. Every caller therefore pays for a full read. The search wants to read and scan files itself, into a reused buffer and with byte-level scanning, probably spread over threads. So it only needs the ordered list of existing paths. I keep the range logic, both the run and the non-run branches, in one private walk that takes a callback with folder, year, month and path. The public StoredMonth walk becomes a thin wrapper over it that still calls read(). This avoids duplicating the traversal.

The new walkFiles simply hands each path to its visitor and never stops early. A test should confirm that walkFiles yields the same files, in the same order, as the months the StoredMonth walk visits. It should also confirm that missing month files are skipped and that an early false from the visitor still stops the old walk.